The main-frame tests still check command ids as bare numbers, such as 57601 for opening a device and 61304 for saving a hex file. Anyone reading the tests has to look those numbers up, and if a command's id is ever renumbered the tests break for no real reason or quietly check the wrong thing. The tests should refer to commands by their names, in the same way the other UI tests now refer to dialog controls by name, so each check says which command it means.

In the main-frame tests, `MessagePromptIsTheCommandsStringOrNothing` expects the prompt for 57601 to be "Open an existing document\nOpen". `ApplicationMenuListsItsButtonsSubItemsAndRecentFiles` builds a `CAppMenu` whose enable predicate rejects 61304, and then expects the first list entry's click to return 57601. Those numbers are the open-device and save-hex commands. I want to use the project's named command constants, `cmd::kOpenDevice` and `cmd::kSaveHex`. This matches what the thermal-dialog tests are doing: they are dropping their local copies of ids like 1001–1003 and 1068 in favour of `CWriteProtectionPanel` and `CDlgShowTemp` members. I'd rather reference the real definitions than declare test-local copies, because local copies can drift from the real values.

I'll leave 131 and 32000 as numbers. They stand for an id with no string and a device-function id with no device, so they are deliberately arbitrary and not named commands. I need to check that the `cmd` constants are reachable from this test through its existing includes. If they aren't, the right header has to be added. The assertions themselves don't change: the prompt text, the button labels and the return code all stay the same. Only the way each id is spelled changes, so if the named constants carry the same values as the old literals, the tests should pass exactly as before.